When a process writing to a log file is killed partway through an entry, or a write fails partway, the file ends with a torn entry. The next entries are then glued onto that fragment. For the HTML viewer's data script it is worse: a browser runs none of a script whose last statement is torn, so one interrupted write blanks the whole log view. File outputs should always end at a whole entry. A failed write should leave nothing behind, and the data script should stay runnable even if its writer dies at any point.

Today `TQUVLoggerCustomFileOutputHandler` opens the output file for appending in `OpenOutputFile` and keeps one buffer, `FOutputText`, for the entry it writes. It does not look at what is already at the end of the file. It also does not clean up after a write that only got partway. A kill in the middle of a write, a short write or a failed write therefore leaves bytes that no later entry can repair. The handler appends its next entry right after them.

Repair has to happen in two places. The first is on open. When the file is opened, I want to read its tail and find where the last whole entry ends, then cut everything after that. How an entry ends depends on the format, so I make it virtual as `WholeEntriesLength`. The base class treats a line feed as the end of an entry, and the HTML handler treats a whole `w` statement as the end. The tail may hold no entry end at all, so the function returns npos and a longer tail is asked for. `AFileStart` says that the whole file has been read. Some files cannot be cut. For those, `MendTornEnd` ends the file with a line end, so the next entry at least starts cleanly, and raises `EWriteError` if it can do neither.

The second place is the handler's own failed writes. `AppendEntry` either writes the whole text or takes back what went in. Taking bytes back is only right while nothing has been appended after them. I keep `FOutputFileEnd` as the file's end after this handler's own writes, and set it to -1 once another writer shows up. `CutFailedEntry` only cuts when that end still matches.

A kill cannot be undone on open before a browser has already read the file. So for the script I write an entry that may cross a page boundary first as a provisional text of the same length, in which every `w(` is replaced by `//`. A line comment may end a script anywhere, so a torn provisional entry is harmless. Once it is fully in, a positioned write over the differing bytes turns the comments back into calls. On O_APPEND, a positioned write still appends, so I need a second descriptor without it, `FPositionedFile`. A child of fork shares its parent's file offset, which would hide where its own entry went. So that descriptor is reopened per process and tracked by `FPositionedForkGeneration`. A kill stops a write at a page boundary, if it stops it at all. So the provisional path is only needed for entries that may cross one, and `WritesProvisionalTexts` gates it. The handler may also be killed between the append and the positioned write. For that case, `FinishProvisionalTexts` finishes such entries on the next open. It returns false, leaving the text untouched, when the tail it was given reaches too little to tell.

The HTML handler needs overrides for all four virtuals. Its `CreateViewer` also needs to rewrite a page that is empty or cut off, since a page can be torn the same way. The `FProvisionalText` buffer is kept next to `FOutputText` so the hot path does not allocate.

Tests should plant a torn tail in a file and check that opening cuts it back to the last whole entry. They should also cover a file with no whole entry at all, and a file that cannot be cut, which should gain a line end. Another test should leave provisional entries at the end of a script and check that they come back as live statements. Further tests should make a write fail and check that the file is byte-for-byte unchanged. They should also check that no cut happens after another writer has appended. Finally, a forked child's entries should land intact.